Several test files each carry their own small helper for reading a whole file into a string or writing a string out to a file. The packet log file tests have static Read and Write members. The settings tests have free ReadFile and WriteFile functions, and the Win32 packet log test has ReadAll. Other tests build the same thing inline with ifstream and rdbuf, or with istreambuf_iterator. These copies differ slightly, for example in whether they open in binary mode. I want one shared way for tests to read and write whole files, used everywhere, so the tests stay consistent and shorter.

In the packet log file test fixture there are two static helpers. Read opens the path as a binary ifstream and streams its rdbuf into a stringstream. Write opens a binary ofstream with trunc and writes the text into it. The settings test file has the same pair as free functions named ReadFile and WriteFile. The Win32 packet log test has ReadAll, built with an ostringstream. A process-level test has a ReadFile that uses istreambuf_iterator. The CLI tests and the record test inline the same idea at each use.

These copies have drifted. The record test opens its file without std::ios::binary. The CLI ones are binary. The duplication only causes noise and small inconsistencies.

I'll put a single pair of helpers in a shared test-support header, next to the existing support headers like fakeserial.h and childprocess.h. They keep the names ReadFile and WriteFile, because that is what the settings tests and the process test already call. Those files then just need the include and lose their local definitions. ReadFile reads in binary mode. That matters for the CLI hex test, which compares a 131072-byte image containing 0xFF bytes. It also matters for the packet log tests, where exact "\n" line ends are asserted. WriteFile truncates, because the packet log test seeds a stale log and expects the first run to start empty. The helpers should probably live in a namespace the tests reach without qualification, since the call sites use the bare names.

I could instead keep each fixture's helper and only fix the open modes. That still leaves six copies to keep in sync, so one header is the better choice. A gtest fixture base class would not fit, because several callers are plain TEST cases or use other fixtures.

In the packet log fixture I drop Read and Write and call ReadFile and WriteFile at each use. I also remove the fstream and sstream includes, which were there only for those helpers. The settings test loses its fstream and sstream includes for the same reason. The CLI and process test files lose only iterator, because they probably still use fstream and sstream elsewhere. The Win32 test keeps fstream but drops sstream.

In the record test, the before and after stringstreams become one string compared with ReadFile. That also moves that comparison to binary mode, which does no harm for a CSV on POSIX.

Reading a missing file should yield an empty string, as all the old versions did. The Win32 test relies on that same empty-string result for a just-opened log. No new test is needed, because the existing assertions exercise the helpers directly. What I need to confirm is that every test still passes with identical expected strings. The symlink case in the packet log file tests matters here: ReadFile on the target has to show the user's text unchanged. No open through the helper may follow or truncate the link unexpectedly, and ReadFile only reads.